Under AddressSanitizer with clang 14 on an old glibc, the window tests crash at exit about one run in three under load. The tracer reports "Tracer caught signal 11" during leak scanning of a loaded plugin's thread-locals. The sanitizer setup needs to stop these random crashes while still reporting leaks.

Today __asan_default_options turns on detect_leaks, check_initialization_order, strict_init_order and detect_stack_use_after_return, and leaves everything else at the defaults. One default is that the runtime tracks dynamic TLS blocks. Those are the thread-locals of a loaded plugin. With clang 14's runtime, a block that sits 16 bytes past a page boundary can be taken for one of an older glibc with a header in front of it. The runtime then gets the start of the block wrong and reads a range from there. At exit the leak scan walks that range and faults. Because malloc decides where the block lands, the crash comes and goes.

I will set intercept_tls_get_addr=0 in the same options string and keep every existing option. I could suppress leak checks or stop loading plugins instead, but either would hide real bugs. If the blocks are not tracked, they are probably still ordinary heap blocks that the thread's static TLS points to, so the leak scan still reaches them and nothing should show up as a false leak. I will extend the comment to explain why the option is there. A test should run the window tests many times under load and see no signal 11. It should also confirm that leaks are still reported and that TLS-held allocations are not reported as leaks.